The editor's mouse-wheel entry point swallows every wheel event and never says whether any control under the cursor took it. The platform layer cannot tell a handled scroll from an unhandled one, so it cannot pass unhandled scrolls on to the host. The entry point should report whether a control took the wheel.

Today IGraphics::OnMouseWheel returns void. It looks up the control under the point with GetMouseControl(x, y, false) and forwards the wheel if one exists. Other mouse entry points, such as OnMouseDblClick and OnMouseOver, already return bool, though OnMouseOut does not. I'll make it return false when no control sits under the point. When a control is found, it forwards the event and returns true. The header comment should say the result means a control under the point took the wheel.

This reports whether a control was found, not whether that control actually used the delta. IControl::OnMouseWheel returns nothing, so there is nothing finer to pass on. Every caller in the platform code probably needs a look, to use the result or at least compile against the new signature. A test should pin down three cases: true over a control, false over empty space, and the delta reaching the control.